Wall and tornado variants are passed around as bare integers (0–3 for walls, 0/1 for tornadoes). Their meanings live only in comments scattered across the tile classes. Readers of WallTile and TornadoTile have to guess what each number means. The meanings should be named in one shared place, next to the block kinds that set the variant.

Today BlockKind::variant is a plain int. Its comment only says it holds "the form of a wall" or "the way a tornado turns". WallTile compares the variant against literals: 0 picks pillar.mesh plus a torch, 1 picks wallbase.mesh, 2 gets a fixed 90-degree yaw, and anything else is a plain section. TornadoTile treats 0 as turning left. The wall mapping lives in WallTile's header comment and nowhere else, so the block table and the tiles can drift apart without anyone noticing.

I will put two unscoped enums with explicit int values inside BlockKind: WallForm (TorchPillar=0, Post=1, TurnedSection=2, Section=3) and TornadoTurn (TurnsLeft=0, TurnsRight=1). I am choosing unscoped enums over an enum class, or over retyping the field, because variant has to stay an int: it also carries platform sides, gate quarter turns and the start save point. Unscoped enums compare directly with that int, with no casts. The numeric values must not change, because the level data probably stores them. WallTile and TornadoTile then include BlockKinds.h and use the names, and WallTile's header comment points to WallForm. A test should check that each wall variant still gets the same mesh and yaw, and that tornado variant 0 still turns left.